In the sketch boxes, a one-pixel circle, ellipse or arc is drawn smoothed. It comes out as a dim ring of mixed colour instead of a crisp line in its own colour. The ellipse slab's red outline, for example, looks faint. Thin curves should be one pixel wide and drawn in their full colour, the same as straight one-pixel lines.

Today the surface turns smoothing off only for straight lines and box edges of a one-pixel pen. The circle, ellipse, filled_circle and arc methods draw on the painter with its smoothing still on. So a one-pixel outline is spread over neighbouring pixels at part strength. I'll wrap each of those draws in the same ThinLinesUnsmoothed guard the lines already use. Any one-pixel curve then comes out crisp. Wider pens and text keep their smoothing, and the painter smooths again afterwards. Doing it per call, rather than turning smoothing off for the whole widget, keeps the wide pens looking as they do now.

The tests have to follow. The circle probe in expect_lines_in_their_colours needs its own coverage value. It should ask for full colour when the check is for crisp thin lines and the pen is one pixel. Other probes keep the picture's coverage. In the Ellipse slab test, both red outline features should ask for coverage 1.0. The header comments and the surface test's circle expectation change to match.